The linestring and polygon trees in the Python bindings hold only single geometries, so a MultiLineString or MultiPolygon can't be indexed as one item or returned as one. I want tree items that can be multipart, with queries returning MultiLineString or MultiPolygon objects for them. Single items should still come back as LineString or Polygon.

This header declares the Python type getters for Point, LineString and Polygon. It also declares new_value and new_value_list overloads that wrap a shared GeodeticLineString or GeodeticPolygon into its Python class. The trees are moving to LineStringItem and PolygonItem from geodetic/multipart.hpp, and each item is either one geometry or several parts. Their leaves now map each part back to its item's position, so a query hit resolves to an item, not a bare geometry. The tree code therefore needs a way to turn an item into a Python value. I'll add new_value and new_value_list overloads taking the item handles. A single-geometry item becomes a LineString or Polygon that shares the item. A multipart item becomes a MultiLineString or MultiPolygon. For that I need multilinestring_type() and multipolygon_type() declared here, so the module can register both classes after Polygon. The old geometry overloads stay in place for callers that still hold plain geometries.

Alongside this, the value classes need ValueForm specialisations for encoding and decoding multipart values, and the binary format goes to version 2 with part counts, while version 1 stays readable. Tests should check three things. A single-part item returns the plain class. A multipart item returns the Multi class with the right GeoJSON-style coordinates. Buffers written in version 1 still load.